Two small helpers in the SQL tooling make the code harder to read than it should be. The helper that checks whether a word matches any of a set of keywords has a name that suggests an exact membership test, yet it ignores case, as keyword matching must. Someone reading the constraint and ALTER TABLE logic cannot tell that without opening it. Separately, the "is this text all blank" check is defined twice, in two places. I want names that say what they do, and one shared definition for the blank check. Nothing a user sees should change.

In this file, a local helper in the anonymous namespace called OneOf runs std::any_of over an initializer list of string_views and compares each entry with SameText. It sits behind every keyword decision here. AlwaysStartsConstraint, MayStartConstraint and NamesAnIndex use it to classify the first word of a column definition. TSqlNamePlaces::Skipped uses it for the filler words COLUMN, IF, NOT, EXISTS, and for KEY or INDEX when an index name is due. StartsConstraint uses it on the peeked next word, and AfterKeyword uses it to decide which list a CREATE or ALTER keyword announces next.

The trouble is that nothing in the name OneOf says the comparison ignores case. Next to it, StartsConstraint compares next with "(" using plain ==, and compares after with "USING" through SameText directly. So exact and case-insensitive tests sit side by side, and a reader has to remember that OneOf belongs to the second kind. SQL keywords arrive in any case, such as "unique key" or "Drop Index", so this property matters to correctness. I would rather the call sites state it. The name SameTextAsAny ties the helper to SameText, which it really is: SameText applied to a list.

I considered two other fixes. One is to keep OneOf and add a comment. But the comment would live only at the definition, and the call sites are what people read. The other is to move the helper into a shared string header for wider use. Nothing outside this file is known to need it yet, so it stays file-local and only the name changes. The body stays exactly as it is, so matching does not change. The bracket check in StartsConstraint stays an exact ==, which is right, since punctuation has no case.

The blank check is a related tidy-up. One source file defines its own IsAllBlank using std::all_of with a lambda over IsBlank. A header also defines an inline IsAllBlank that passes IsBlank to std::all_of. Two definitions of the same name are a trap: they could drift, and they could collide if both ever become visible in one translation unit. I will remove both and put a single inline IsAllBlank in the header that already defines IsBlank, IsSpaceTab and IsLineBreak, right after IsSpaceTab. There I will write it as a plain loop that returns false at the first non-blank character. That probably avoids making that low-level header depend on <algorithm>. An empty string still counts as all blank, as it did under all_of. Callers of either old copy still need a check that they include the header that now holds it. Any include of <algorithm> that existed only for these helpers could then go, but that also needs checking file by file.

Every call site has to switch to the new name in the same step: the three classifiers, Skipped, StartsConstraint and all three branches in AfterKeyword. Otherwise the file will not compile. I also need to search the project for any other OneOf that this one might have shadowed or been confused with.

Since behaviour must not change, tests should pin down the case-insensitive paths that now go through the renamed helper. Lower-case and mixed-case forms should be covered: "unique key uk (a)" starts a constraint, "add column if not exists x" skips to x, "create index" names an index, and "rename .. to new" marks a name. IsAllBlank needs tests for an empty string, a string of spaces, tabs, CR and LF, and a string with one visible character among blanks.